Loading a file into a table by upsert overwrites every field of a row that is already stored. Some fields, such as values filled in once when a record first arrives, should be written only when the upsert adds a new row. Stored rows must keep their own values, whether the index is unique or not. Importers also need a cheap way to read every row that shares the leading fields of the current index, in index order, without moving the current row. Opening a table-type recordset should stay cheap, since importers open many of them.

Today the Recordset constructor copies the whole TableShape and builds the INSERT text for every column up front, even for a recordset that never adds a row. upsert() has two paths. On a unique index it builds a single INSERT … ON CONFLICT statement whose SET clause covers every written field outside the index. Otherwise it seeks, then calls addNew() or edit() and sets every column it was given. Neither path can leave a stored field alone, so a caller that fills some columns only for new rows has no way to say so. There is also no way to read several rows by a key prefix, only seek-and-load of one row.

For the add-only fields I keep a per-field flag vector, addOnly_, sized like the other per-field vectors. On the step path I remember whether noMatch() led to addNew(). I skip a flagged field unless the row is being added. On the one-statement path I leave flagged fields out of the `=excluded.` SET list but keep them in the column and value lists, so an insert still writes them. The setter has to clear upsertMask_, otherwise a statement cached before the flags changed would be reused. I should check what the one-statement builder does when the SET list ends up empty because every non-key field is add-only. That probably needs DO NOTHING rather than an empty SET.

The prefix read gets its own statement slot, 4, so stmts_ grows to five. Its SQL depends on the current index, the number of keys given and the columns asked for. I rebuild it when any of those changes, and setIndex() clears matchSql_ so a new index forces a rebuild. It filters with equality on the first keys.size() index fields and orders by all of them, which gives index order. It raises NoCurrentIndex without an index. It raises InvalidArgument when keys is empty or longer than the index. The output vector is reused: inner rows are kept and resized, then the outer vector is trimmed to the count read, so a caller looping per record does not allocate each time. It reads through the statement only and does not touch row_ or the mode, so the current row stays as it is.

To make opening cheap, the constructor takes a std::shared_ptr<const TableShape>. It keeps it in shapeHeld_ and binds the const reference shape_ to it, which leaves the rest of the code unchanged. shapeHeld_ has to be declared before shape_ for the binding to be valid. insertSql_ is now built the first time update() runs in Add mode. Whoever constructs Recordsets, probably openTable, must now pass a shared shape; I need to look at those call sites.

In the importer, UpsertFile can append extra columns beyond the layout's fields, let a callback complete their values, and mark them add-only. On the seek-and-edit path it then writes only the layout fields when the row was found. To support that, the layout's column lookup moves into a fieldIndex helper, which compileFamily reuses for key columns.

Tests should run the add-only case on a unique index and on a non-unique one, so both upsert paths are covered. Two upserts of the same key should leave one row, with the ordinary field updated and the add-only field from the first pass. For the prefix read, a two-field primary key should give rows in index order for a one-field prefix, one row for a full key, an empty result for no match, and InvalidArgument for empty keys.